The 8-bit-name (FILE) mode of the read and write streams calls the C runtime directly for every read, write, seek, tell, flush and close. That means a test cannot fail the Nth write in that mode the way it can fail the Nth system write in handle mode. The error paths of FILE mode therefore go untested.

Seeks in FILE mode also have to crawl in 32-bit steps, because the runtime's seek distance is a `long`, which is 32-bit on Windows. Every runtime call on these FILE pointers should go through the OS service table, with true 64-bit seeks and tells.

In FILE mode the read stream calls the runtime directly. `rd_read` and `rd_take` use `std::fread`, `rd_getc_slow` uses `std::fgetc`, and `rd_close`, `open_narrow` and `exists_narrow` use `std::fclose`. Seeks go through `std::fseek`. A move to a wide target goes through `file_walk`, which steps by at most `kWalkStep` (0x7FFFFFF0) with `SEEK_CUR`. After a refused move, `file_restore` seeks straight to the offset when it fits in one step, and otherwise seeks to 0 and walks forward again in the same steps. `seek_origin` seeks with `SEEK_END` and reads the position back through `file_tell64`, a header helper that picks `_ftelli64` on Windows and `ftell` elsewhere. The walk exists only because a plain `long` is 32-bit on Windows.

The real need is testability. Handle mode goes through `g_os`, so a test can make the Nth system write fail. FILE mode skips the table, so its failure paths never run under test. I want the table to carry the runtime's calls on a FILE pointer: read, write, getc, putc, flush, close, plus a 64-bit seek and tell. The streams then use nothing else on these pointers. `setvbuf` moves no byte, so it can stay the runtime's own.

Once the table offers a 64-bit seek, keeping the walk and merely routing its steps through the table would preserve a workaround whose reason is gone. `file_walk` keeps its signature and its contract: move from `from` by `d`, and on refusal put the pointer back on `from` and return false. Internally it computes the absolute target and makes one `SEEK_SET` move. I compute the target with `__builtin_add_overflow` and treat an overflow or a negative target as a refusal, so neither ever reaches the runtime. `file_restore` shrinks to a single absolute seek. As before, it ignores its own result, since it is already the recovery path. The non-wide branch of `seek_abs` also stops casting the target to `long` and passes it as a 64-bit offset. `seek_origin` uses the table's seek and tell. The check `np < 0` still covers both a refused move and a position the runtime cannot name, because the table's tell gives -1 then. The restore after a refusal still matters: the Windows runtime may drop its buffer and leave its pointer anywhere when it refuses.

With the table's tell in place, `file_tell64` in the shared header has no users left, and I remove it rather than keep two spellings of the same thing. The write stream needs the same treatment: fwrite, fputc, fflush and fclose through `g_os`. `close_file` still reads `std::ferror`, which is only a query. `flush_buf` currently returns 0 in FILE mode without doing anything. It should flush the runtime's buffer through the table and fail the stream on refusal, so an injected flush failure is reported. The `os_api` comment on `fopen` claimed the runtime's own calls are used afterwards, so it needs rewriting. Each platform side has to fill the new entries, using `_fseeki64` and `_ftelli64` on Windows. After a failed write, flush or close, it should set the last error where the runtime gives one.

For tests, the files test should write bytes and a block through the table and check the tell. It should then seek to 5 GiB, write there, flush and close, and confirm the file size. Reading back should check getc and a block, a `SEEK_END` seek of -3 landing at the far offset, a short read at the end, getc giving `EOF`, and a refused seek to -1. Stream-level tests should probably also fail the Nth write or flush in FILE mode and check that the message is printed and the stream closed. They should also check that a wide seek and its restore after a refusal land on the right offset.